There is currently no way to export to a binary format. The only export target is JSON text. Users want to export to CBOR and to ASN.1, selected by the names "cbor" and "asn1" in the same way "json" is selected today. This matters because those consumers need compact binary encodings.

Today the dispatch tables hold one text importer and one text exporter, both keyed "json". The BinaryExporter table exists, but it is an empty std::array of size 0, so any binary format name fails the lookup. The encoders live under interchange, so I will include asn1.hpp and cbor.hpp and register export_cbor as "cbor" and export_asn1 as "asn1". That grows the array to two entries. The generic table lookup already walks these arrays, so registration is probably all the dispatch needs, but I should check that the binary path is actually reached by the lookup helpers and is not special-cased on the array being empty.

Both encoder functions must match the BinaryExporter signature, and I still need to confirm that against the headers. Tests should pin down the exact bytes each exporter produces for small fixtures. They should compare through the new hex helper so the expectations read like dumps. They should also check that an unknown binary format name is still rejected.